While watching a replay, a player can pause, slow down, step and seek, but there is no way to jump in and play from the moment they are studying. They can only watch. We want the player to be able to take control of either fighter from the current replay moment and carry on the match from there. The keys are [ for the left fighter and ] for the right. When the replay is paused or slowed, an on-screen line should tell players these keys exist, so they can find the feature.

The replay viewer's frame loop handles keys for stepping with period while paused, seeking with the digit keys, and speed changes. Its draw routine renders the REPLAY mark and the timeline through the osd stats font. Nothing lets the viewer hand the current state over to live play. The takeover logic itself belongs in a takeover module, which I'm including. I expect its takeover_start(side) to set up play from the current match state and to report whether it succeeded. I still need to confirm that against its definition.

I'm adding replay_viewer_take_over(side). It refuses when the viewer is off or when takeover_start fails, and otherwise it stops the viewer and returns true. Stopping only after the start succeeds means a failed attempt leaves the replay running untouched. The bracket keys map side from whether the key is the right bracket, so left is 0 and right is 1. On success the frame function returns at once, so the rest of the loop does not keep driving a viewer that has just stopped.

The hint is drawn only when the replay is paused or below VIEWER_NORMAL_SPEED, and only when a stats font exists. It is skipped in MODE_TRAINING, probably because training has its own help line. That help line now says "F5 again" once a fighter has been taken, and the recording line uses t.player to pick the panel. The hint is centred horizontally, sits 16 pixels under REPLAY_MARK_Y, and bails out if there is no screen. Tests should pin down four things: the bracket keys pick the right side, a failed start leaves the viewer on, a successful one turns it off, and the hint appears only in the paused or slow states outside training.